The start-up, close-time preference and desktop file-type registration code sits in a module called "app", both in its folder and its namespace. That name says nothing about what the code does and reads like the program as a whole. It should be renamed "shell", a name that describes its job: the desktop shell around the main window. The main window header and every caller should refer to it under that name, with no change in behaviour.

The main window header includes "app/desktop_integration.h" and "app/preferences.h". DesktopSession keeps its preferences path from app::PreferencesStore::defaultPath() and holds an app::Registration built by defaultRegistration(). The window owns an app::PreferencesStore and hands it out through preferences(). The window source calls app::startUp when it is first shown, app::mayClose when it closes, and app::reRegisterFileType from the about box. So the window code is full of the old module name.

The change itself is a rename. The headers and sources move from app/ to shell/, and the namespace pictora::app becomes pictora::shell. I will not leave a namespace alias or forwarding headers at the old paths. The tree is small enough to update in one go, and keeping the old name reachable would weaken the point of renaming it.

In this header that means two things. The two includes point at shell/, and the includes are re-sorted so that "shell/..." comes after "project/...". Every app:: qualifier becomes shell::: the default member initialiser, the Registration field, the static defaultRegistration() return type, the preferences() accessor and the m_store member. The definition of defaultRegistration() in the window source has to match, along with the startUp, mayClose and reRegisterFileType calls, the startup header and the desktop integration source. The shell tests and window-command tests also refer to shell::PreferencesStore, kStoreWriteError and kReRegisterQuestion. The build file probably lists the moved sources and needs a look.

No behaviour changes, so the existing tests are what pin this down. They should still pass unchanged apart from the renamed names: first start writes the store and the desktop files, later starts read the author, an unwritable store gives its error message, and re-registration happens only after Yes. A clean build also shows that nothing still refers to the old app/ paths.